Hovering over the dashboard's rating trend chart feels sluggish. Every mouse move repaints the widget, and each repaint redraws the whole chart from scratch: grid, axis labels and the curved line. Hover should stay smooth even for long periods with many data points.

Right now paintEvent renders everything on every call. That covers the plot area, the grid, the labels, and a QPainterPath of cubic segments built from the monotone tangents. A hover changes m_hovered and triggers update(), so the full chart is stroked again just to move one dot. The static chart should be drawn once into a QImage at the device pixel ratio and then blitted. I'll move the drawing into a drawChart(QPainter&, qreal) helper and add m_cache and m_cacheKey members to the header, along with QImage and a QPainter forward declaration. The hover dot then goes on top of the blit in paintEvent.

While the chart animates (m_progress < 1), every frame differs, so caching is pointless and I draw directly. The key has to capture everything the image depends on: size, ratio, the palette colours and the font. setPoints must clear the cache because the data changes. I'm also replacing the cubic path with a polyline that samples the Hermite curve about every 2 px, because cubics stroke slowly. A test should check that repeated hovers give the same image and that a theme or resize invalidates it.